When a facade opens a connection to the privileged helper, the helper does not know which installation folder this process is working in. It therefore cannot keep the changes it makes below that folder, including a facade's files, confined inside it. The helper should learn the installation folder at the start of every facade connection.

Right now this file only answers whether forwarding is active and whether a connection is usable. openConnection opens the connection and goes straight to the facade's create call, so the helper never gets this process's FileAccess::installationFolder(). That folder is what the helper needs to keep what it changes below it inside it. I am adding sendInstallationFolder here, next to the other connection helpers, rather than in each facade. Every facade goes through openConnection, so calling it there, between open() and the create call, covers all of them at once.

It sends the folder ahead with FileSetInstallationFolder and only records it on the connection, via setInstallationFolder, once sendAhead succeeds. If the send fails, openConnection falls into its existing failure path: it takes errorString into reason and deletes the connection. The folder may be empty when none is set, and it is probably still worth sending then. A test should check that a facade's create request reaches the helper only after the folder has been received.